Every hosted MIDI-mapping test begins with the same lines: it builds the connected classes and asserts, with the module's path as the message, that the controller offers a MIDI mapping. The copies have to be kept in step by hand, and they hide what each test actually checks. The other hosted test files are moving to shared fixtures. These tests should follow, keeping the same precondition and the same failure message.

At present each TEST in the HostedMidiMapping suite makes its own ConnectedClasses and then ASSERT_NEs that classes.mapping is not null, streaming moduleBinary().getFullPathName() so that a failure names the binary. Both the test where every controller of every channel maps to its own parameter and the test where out-of-table queries are refused repeat this. The other hosted files are being moved onto fixtures built on the shared hosted-instance test base, with TEST_F and a common SetUp. These tests use VST3 classes directly rather than a juce instance, so that base probably doesn't fit. I'll give them a small testing::Test subclass of their own in the anonymous namespace. It holds ConnectedClasses as a member and does the assertion in SetUp.

A fatal assertion in SetUp stops the test body from running, so a missing mapping still ends each test before any query is made, just as it does now. The path in the message stays the same. ConnectedClasses is built before SetUp and torn down after the test, so it lives at least as long as it does today. Nothing else about the cases should change. No new test is needed. The existing two still need to pass, and they should still fail with the binary's path when the controller offers no mapping.